When the proxy dialog saves a proxy as in use, the main window's proxy panel refreshes the host, port, credentials and SOCKS5 box. Its "no proxy" checkbox still shows the old state, though. Saving from the panel afterwards can then switch the proxy back off. The panel should show whether a proxy is in use, so that saving it again keeps what was saved.

The view adapter's SetProxyPanel copies the host, port, username and password into UniEdit1 through UniEdit4 and sets UniCheckBox7 for SOCKS5. It never touches UniCheckBox6, the "no proxy" box. After a first run, that box starts checked. Once the dialog stores useProxy as true, the panel fills in the new host but stays marked disabled. The panel's own save (UniButton1Click) then probably writes useProxy back to false. I add a disabled parameter to SetProxyPanel and set UniCheckBox6 from it. The interface declaration, any other implementations or fakes, and the callers that compute the value from CfgUseProxy all still need updating.

Setting the box programmatically probably fires its change handler, which enables the edits and the SOCKS5 box. That needs a check. The test goes through the real dialog with padded input. It then asserts that UniCheckBox6 is unchecked, UniEdit1 and UniCheckBox7 are enabled, the host shows trimmed, and a panel save keeps useProxy true with port 3128.